The file helpers report failures as free-form strings through out-parameters and `error()` accessors, so callers cannot tell a missing folder from a permission problem. The helpers now return a structured status with a code and a path. Metafile loading and saving must keep building their error messages from that status so they still compile and still say why a file failed.

Today `Metafile::LoadFromFile` builds its "cannot open" message from `ReadFile::error()`. The WMF path of `SaveToFile` passes a `std::string*` to `WriteFileAtomic`, and the EMF path uses `AtomicFile::error()`. The file-helper header now gives `ReadFile` a `status()` that returns a `Status`, and `ReadWholeFile`, like `WriteFileAtomic` in the tests, returns a `Status` instead of a bool plus a string. This file therefore no longer matches the API. I keep the thrown `MetafileError` texts as they are and only change where the detail comes from. On open failure I use `status().reason()`, the same as the image reader. For the WMF save I call `.report(&err)` on the returned status, as the image `save` helper does, which probably fills the string and gives back whether it succeeded. For `AtomicFile` I use `status().text()`.

I still need to check what `reason()` and `text()` each include. "cannot write " is followed directly by the detail, so `text()` probably has to carry the path itself, or the message loses it. A test should confirm that saving into a missing folder throws a `MetafileError` whose message names the path, and that opening a missing file still reports why.